The editor's main window and its preview window are placed and remembered by their inner rectangles, so title bars and frames are ignored. On a desktop with a window manager, the windows open overlapping or running past the screen, and the remembered position creeps. The preview also lags or jumps when the main window's left or top edge is dragged. It stays on screen when the main window is minimised, and it stays buried when the main window is brought forward. Its Edit Externally command does nothing. Alt with the keypad plus or minus does not zoom. All of this should work as users expect.

Today `ClientRect` takes `geometry()`, the window's inner area. `PlaceWindows` checks the stored `m_rcMain` against `m_templateSize` and calls `setGeometry`. `RememberRect` writes the inner rectangle back to the settings, and `m_prevRect` is inner too. The preview, however, detects docking from `frameGeometry()`. So the two windows measure themselves differently. The first placement splits the work area as if frames had no size, and a window with a title bar ends up taller and wider than what `PlaceFirstTime` reserved. I want every rectangle to be the outer one, through shared helpers: `platform::FrameRect`, `SetFrameRect` and `FrameExtra`. The preview's private helpers for this go away in its own file.

The catch is that frames only exist after the window manager has put them on. I can't compute the outer size before showing. So I place twice: once at creation with whatever frame size is known, and again once both windows report `IsFramed`. `CheckStartDocking` already polls for frames, and I keep its total budget. It moves from 10 tries at 200 ms to 20 at 100 ms, so it reacts sooner. Without a window manager the frames never come, and the retries must still run out and place anyway. I split `PlaceWindows` into a one-time part and an `ApplyPlacement(creating)` that can run again. Only the first run calls `InitDialog`, and when the stored rectangle is used, the later run has the preview `RestorePosition`. The first pass rewrites `settings.m_rcMain` with a clipped rectangle based on a guessed frame. For that reason I copy the stored rectangle into `m_storedMain` beforehand, so the second pass clips the user's real value. A `m_bPlacing` flag keeps `RememberRect` and `FollowWithPreview` from reacting to the moves the placement itself causes. The preview is told `HoldDocking(true)` so it does not snap in the middle of placement. `FinishPlacement` runs a moment after the second pass, because the window manager carries moves out late. It clears the flag, takes the new `m_prevRect`, releases docking, and either snaps or saves the preview's position.

Edge drags are a separate problem. A drag of the left or top edge delivers a size change with the old position, and then a move. Handling each event straight away computes `FollowOffset` from a half-updated rectangle. I queue a single follow-and-remember through `QueueFollow` with a `QueuedConnection`, so both events are in before I look. The preview does the same with its own geometry check. While minimised the frame rectangle is meaningless, so `FollowWithPreview` treats that case as undocked, and `RememberRect` skips it.

For minimising I handle `WindowStateChange`. If the preview was visible I hide it and note that, and on restore I show it again stacked behind the main window. The window manager tends to focus the newly shown preview, so after a short delay I hand activation back if the preview has taken it. On activation of the main window, a visible preview whose caption is not active is stacked just behind it, so the two come forward together.

Two smaller gaps close as well. `OnPreviewCommand` now sends `ID_EDIT_EXTERNALLY` to `OnEditExternally`, which must be declared in the header. The header also has to declare the new members and `IsPlaced`. Qt on X11 does not match keypad keys to shortcuts, so `HandleKeypadZoom` maps Alt+keypad plus and minus to the zoom commands. It still has to be called from the key handling, which needs a look.

Tests should wait for `IsPlaced` before measuring, and they should assert that the frames are non-zero. The main window's `frameGeometry()` should match `PlaceFirstTime` computed from the outer sizes, with its right edge at the middle of the work area and the preview docked right. Stored rectangles should be clipped into the work area with the frame included.